The telegraph window's signal chart menu can only be opened with a right click, so keyboard users cannot save or print the chart. The menu key and Shift+F10 should open it, and Ctrl+S and Ctrl+P should work directly. The accessible description should say so.

Holding Return or Enter on the start button toggles playback on and off with each key repeat. Holding a key that sends from the alphabet grid sends it repeatedly. Both should act once, while arrows keep repeating.

The grid's focus frame should also show after a mouse click, so users can see where keys go.

Today the chart menu exists only as a transient QMenu built inside a free function called from PB13Menue. The only way to reach it is the customContextMenuRequested signal on PB13. Its two entries have no shortcuts, and nothing answers the menu key or Shift+F10 on other controls. The accessible description on PB13 says only "Ein Rechtsklick öffnet ein Menü". In keyPressEvent, Return or Enter on B13 and Escape during playback call B13->click() without checking isAutoRepeat. A held Return therefore starts and stops the playback in turn. PBzKD has the same problem: it sends on every repeat of a sending key.

For the menu, I turn the chart menu into an object owned by the window. It holds two QActions for save and print. Each gets the standard Save and Print key sequences, a window shortcut context, and shortcuts visible in the context menu. I add the actions to the window, and the same actions fill the popup. The actions emit a request through a queued connection, so a file or print dialog opens after the menu has closed rather than from inside exec.

The form then runs each request through tafelbefehl. A shortcut can arrive while the telegraph is turning, just as a right click can. The existing wartendesMenue_ only stored a point to reopen the menu. I generalise it to a std::function named nachDerBewegung_, which sende runs once the movement ends, unless the window has closed. Only one pending action is kept, so a later request during the same movement replaces an earlier one.

For Shift+F10, I send a keyboard-reason QContextMenuEvent to the focused widget, or to the form when nothing has focus. I do not call PB13Menue directly, because a control with a menu of its own, probably the message text field, should keep showing its own menu. A control without one should let the event travel up to the form. The new contextMenuEvent override opens the chart menu at PB13's centre when the reason is Keyboard. That way a stray mouse context event on the form does nothing new. Whether every control really ignores the event and lets it propagate still needs a look.

For held keys, repeats of Return or Enter on B13 are accepted and dropped. Escape keeps clicking only while Timer1 runs, and the first click stops it. Shift+F10 repeats are ignored. In PBzKD, a repeat returns early only when the key sends. Arrows still move the current cell while held. The focus frame in PBzP switches from showsFocus to hasFocus, so a click also shows it.

Alongside this, the Me8 read-mark helpers become a small object created in bauePanel, with setze and entferne. The description string in setzeZeichen must match its test, which now names the menu key, Shift+F10, Strg+S and Strg+P.

Tests should pin down a data-driven held-key case: a first press plus repeats for Return, Enter and Space on the button, and Escape in the memo. Each should leave the playback flipped once. A held Down in the grid should move the cell repeatedly, and a held K should send once and land on K. The focus-frame test should expect the frame on H after a click.